Rows that a view exposes as proxies for rows of another row set do not yet handle records reliably. Writing a proxy as a binary record or as a delimited text line should give exactly what its target row gives, and reading a record through a proxy should update the target's cells and id. Separately, when a view loads a whole table record from a file, it should become its own base row set, with the loaded values, and leave the source table's rows alone. Today this behaviour is untested and unreliable, so views cannot safely take part in saving and loading.

The record tests here cover plain rows only: writing a record with RecordOf, reading one with ReadRecord, the text export through SaveTo, and the fixed legacy layout. A proxy row handed out by a view is a different kind of object. It probably holds no cells of its own and forwards field access to its target. The record paths may go through the row's own storage and never reach the target. If so, a proxy writes an empty or wrongly laid out record, and a read through it is lost. I want the proxy to delegate the whole record operation to its target, not to rebuild the record from its visible columns.

The column order settles that choice. A view over kSixKinds with columns {1, 0} shows B before A. A record assembled from the proxy's view of the columns would come out in view order and would not match the table's layout. So the first check is that the proxy's binary record is byte-for-byte the target's record. The tab-separated line with a pipe list separator must also follow the target's full column order: 7, "ab", 1.5, an empty D, 1 for true, and 1|2.

For reading, I feed the proxy a record with the kind byte, id 9, the integer 8, the text "x", and then the unchanged remaining cells. Those remaining bytes are long, so a named constant after kSixCells keeps C through F in one place. A trailing 0xAA byte shows that the read stops at the record's end instead of swallowing what follows. Afterwards the target, not the proxy, must hold 8 in A, "x" in B, and id 9.

The second case concerns a whole view loading a table record that a plain table saved with SaveToKzo. Reading a table record replaces the view's contents. So the view should drop its link to the source: GetBaseRowSet must return the view itself, the value 4 must be readable at row 0 of the view, and LoadFromKzo must return kStartMarker. A risky edge is that loading through the view writes into the source table, or clears it. The table had one row saved plus one added for the reference, so it must still report 2 rows.

The tests need a helper that builds a view over a row set with a column list and definition and that adds referenced rows. I still need to check whether that helper exists alongside the record and table helpers or has to be written. The proxy and view load code in the row and row-set classes may need changes too, depending on how they currently route record reads and writes.